When the main window is dragged smaller than its minimum, the layout resizes it back after each step. This flickers, and a window dragged by its left or top edge slides across the screen. The system's own sizing should stop at the minimum so the window neither flickers nor moves.

Right now nothing tells the system how small the window may be. Interactive sizing accepts any size, and then UpdateLayout reacts. It runs EnforceMinimumSize on the window rect, using the frame it worked out from the window and client rects. It puts the window back at w.left and w.top with a larger size, repeating up to kMaxMinimumSizePasses times. During a drag from the left or top edge that correction fights the system's tracking: the window flickers and shifts. The fix is to answer WM_GETMINMAXINFO in MainWndProc and raise ptMinTrackSize with the same EnforceMinimumSize. That way the system respects the minimum itself. I will keep the system's own value where it is larger, since it leaves room for the caption buttons.

I will pull the frame calculation into a shared FrameOf helper. UpdateLayout's correction path stays, because SetWindowPos with SWP_NOSENDCHANGING skips the check. Before LineHeight is known the minimum means nothing, so I will only raise the value when LineHeight > 0. The test should cover both paths. A plain SetWindowPos to 30×40 should end at the minimum in place with a single WM_SIZE. The SWP_NOSENDCHANGING call should still be raised in place, with no nested layout doing work.